Emulated programs need a way to pause for a given number of milliseconds. On the real host the screen should be up to date during the pause, and keys typed in it should still be taken in. Under the scripted test platform, tests must not really sleep. The simulated clock should move forward instead, and tests need a hook to act mid-run.

The platform has no delay operation today, so anything that needs to wait has no good choice: it can skip the wait or sleep blindly. A blind sleep in tests makes them slow and ties them to the wall clock. I'll add a virtual delay on the base Platform that just sleeps. HostPlatform overrides it to present the screen first, then wait in the terminal and pump keys as they come, so a lone Esc is still timed by its own byte. ScriptedPlatform overrides it to never sleep.

In the scripted header I declare the override, a running total of delayed milliseconds and an optional std::function callback, which needs the functional header. The override adds ms to the total and carries the simulated time through hundredths, seconds, minutes and hours, wrapping at a day. Then it calls the callback if one is set, so a test can type keys or inspect the screen in the middle of a run. Tests should pin down that the total adds up, that the clock rolls over midnight, and that the callback fires once per delay.